Adding signatures to an existing PKCS#7 output file currently reads that file by path on its own, separately from the later write of the result. Between the read and the write, another writer can replace the file, and then the merged output silently discards that writer's change. The existing message should be read in a way that guarantees the result replaces exactly what was read. A link, FIFO or device at the path should count as no file.

Right now AddIntoExistingPkcs7 takes an ANSI path. It opens the file with OpenForReading and checks FileSize, rejecting an unknown size or one above 0xFFFFFFFF with kMsgFileSizeUnknown and an empty file with kMsgEmptyFile. It reads the bytes with ReadExactly and passes them to AddSignaturesToMessage. Nothing ties that read to the later write through the output list, so another writer can swap the file in between. The output list now offers ReadCurrent, which takes the current path's update lock before reading and keeps it until the next path. It also treats a link, FIFO or device as no file. So I am passing the COutputFileList itself instead of a path and letting ReadCurrent(&bytes, true) do the read. It returns the same numbers (14, 15, 29, 2), which keeps the documented results, except that 14 now also covers those special files. The platform/text/file_name.h include is then unused. I could lock inside this function around the old open-and-read code, but that would duplicate what the list already does, and the lock would not be shared with the write.

Callers have to pass the list whose current path is the output, and the header comment and declaration need to change with this. I also need to check that the list's path is set before the call. A test should check that a regular file is merged, and that a missing file, an empty file, or a symlink at the path gives 14 or 29 without the link being followed.